After-recording commands and the run journal do not survive Kestrova ending. If Kestrova exits or is killed while an after-recording command is still running, the command's end is never written to the log, and nothing records that it was running. If Kestrova is killed after a stored run's commands have started but before its record is written, the next start starts those commands again. Commands should run once per run, and the log should always say how each one ended. When its end can no longer be known, the log should say that.

Right now `WriteRecords` starts the after commands for every Stored run at the front of `pending_`, with nothing to guard it. The lines `afterCommands_.Start` returns go into a local copy of `run.notes` that is passed to `writer_.WriteRun`. The journal is `JournalRun`s only, and `SaveJournal` writes nothing about running commands. Suppose a kill lands after the commands start but before the run leaves `pending_`. On the next start, `Recover` replays the run through `RecoverRun`, `WriteRecords` comes round again, and the commands are started a second time. Separately, `afterCommands_` only holds running commands in memory, so any command still running when Kestrova ends is forgotten and its end never reaches the log.

The run must remember that its commands have started, and that fact has to be on disk before anything else can go wrong. The journal run now carries a `commandsStarted` flag that is written out only when set. In `WriteRecords` I will take a mutable reference to the front run. When the flag is clear and `settings_.AfterCommand` is non-empty, I start the commands, append their lines to `run.notes` itself, set the flag, and call `SaveJournal` at once. The record then takes `run.notes`, so a restart writes the same start lines exactly once and does not start anything again. I considered re-deriving "already started" from the notes, but matching on message text is fragile, so the explicit flag is the better choice.

The running commands also go into the journal. `SaveJournal` passes `afterCommands_.Running()` to `journal_.Save`, and Save now removes the file only when there are no runs and no commands. `CommandEnded` has to save too, so a finished command drops out of the journal and the file goes once nothing is left. `Ended` returns an empty string for an unknown id. Today that empty string is still handed to `Notice`. I will return early in that case and skip the save.

On start, `Recover` reads the commands with `journal_.LoadCommands` as well as the runs. It hands the commands to `afterCommands_.WatchOn`, which re-attaches to processes that are still alive so their ends are logged as usual. For each command whose process has gone, `WatchOn` returns an end-unknown line, and I pass that to `Notice`. The watching happens before `RecoverRun`, so any commands a recovered run starts are added after the inherited ones. The closing `SaveJournal` then rewrites the file with only the commands still being watched, or removes it. The starter's `WatchCommand` and the journal's new `Commands` section need to exist alongside this.

A test should pin down two paths. In the first, a command is still running across a kill. The journal holds it, the restart logs nothing, and `CommandEnded` logs the exit code and removes the journal. In the second, a Stored run with the flag set is journalled with a command whose process has gone. The restart starts no command, logs the end-unknown line, writes the start note exactly once, and leaves no journal file behind.